Opening a damaged zip goes wrong in two ways. If the end record claims more entries than the bytes before it could hold, the reader still trusts that count and reads central headers by it, rather than rebuilding the list from the local headers. And a directory entry (one without a file name) whose data would run past the end of the archive is accepted without complaint, because such an entry is never decoded. Such archives should be rejected as not a zip, with a message naming the entry. When the list is rebuilt after damage, a bad central header should not throw away what was recovered.

Right now ReadDirectory trusts the end record's entry count. If FindDirectory succeeds, ReadCentralHeaders loops up to GetTotalEntries64 and is only abandoned for a rebuild when a header fails to read or two headers name the same local header. A count that cannot be true, say far more headers than there are bytes before the end record, is walked header by header until something breaks. That wastes work at best, and probably leaves a half-built list of garbage. For a single-part archive the bound is cheap to check. Every central header is at least kCentralHeaderSize fixed bytes, and all of them sit before the end record, whose start is CommentPosition minus kEndCentralSize. If the count is larger than that span divided by the header size, the end record is damaged, and I go straight to RebuildFromLocalHeaders. I only judge this when GetThisDisk32 is 0 and the count is non-zero. A multi-part archive spreads its directory over other parts, so the bytes before the record say nothing there.

The second problem is entries whose data run past the end. For a file this already surfaces at extraction as "Premature end of file reached". An entry with an empty FileName stands for a directory and is never decoded, so nothing ever notices that its claimed data are not there. I check this in ReadCentralHeaders, only for nameless entries: the local header offset plus kLocalHeaderSize plus the compressed size must not go past the size of the part holding the end record. I use CheckedAdd so a huge 64-bit offset or size cannot wrap into a small number. Entries that start on another disk, or cases where the size is unknown, are let through. This is only a lower bound, because the local name and extra fields are not counted, but it never rejects a valid archive. When it fails, I clear the archive and raise EBadZipFile. The message starts with kTextNotAZip and names the entry by its 1-based index and its Directory plus FileName (or "no name"), with the compressed size, the offset and the archive size. I build the text before ClearArchive, while the entry is still intact.

That needs the size of the end part, carried in TDirectoryRead as EndPartSize, with -1 for unknown. Normally it is the size of the stream being read. In companion mode the central headers come from the companion file, but the data live in the archive. So I take ArchiveFile's size, and only when the end record says disk 0 and ArchiveFile exists. After RebuildFromLocalHeaders the stream becomes ArchiveFile, so the size is reset from it too.

MergeCentralHeaders also changes. Today a header there with a missing Zip64 value raises and clears everything, even though the rebuild has already succeeded. By that point the directory is known to be damaged. Rather than discard good recovered entries, I stop merging at the first header that cannot be right: a missing Zip64 value, or data past the end by the same fit check. The rebuilt entries then stand. The header comments in the class declaration need updating to match: the count check in ReadDirectory, the new throw in ReadCentralHeaders, and the merge no longer raising.

I considered applying the past-end check to every entry in ReadCentralHeaders. But named entries already get a proper error when extracted, and rejecting the whole archive for one bad file would be harsher than today. Limiting the check to nameless entries covers only the silent case.

Tests should cover four cases. First, a single-file archive with a nameless entry whose compressed size overruns the file: it raises EBadZipFile with the exact message naming the entry number and sizes, and the archive is left cleared. Second, an end record whose total count exceeds what fits before it: the list comes from the local headers instead. Third, a rebuilt archive followed by a central header with data past the end: the rebuilt entries are kept and nothing is raised. Fourth, a companion-mode case and a boundary case where the data end exactly at the file size and are accepted.